When a DXF file contains two ENTITIES sections, the last entity of the first section appears to be imported a second time, so text or geometry shows up twice. Each entity should be imported exactly once, however many ENTITIES sections the file has.

I suspect the reader finishes the entity it is collecting when it sees the next group 0. It probably does not clear that pending state when an ENTITIES section closes. Then the start of the next section, or its first group 0, would finish the same TEXT a second time. I still need to read the section-handling code to confirm where the state survives. The fix I want is to reset the current-entity state once it has been finished at the section boundary. Removing duplicates from the results afterwards would be wrong, because a file can legitimately hold identical entities.

The existing EntityOpenAtEndOfFileIsNotFinished test must keep passing, so the reset must not change how an entity still open at end of file is handled. The new test joins two EntitiesFile blocks. The first holds a TEXT "once" and the second a LINE. It checks that TextObjects has exactly one element and BackgroundDrawing has exactly one. That pins down both that the TEXT is not repeated and that the LINE in the second section still arrives.